When `tarviks-cli … --all` finds no unit on any port, the batch prints its table and nothing else. The user never learns which ports were tried or why each one failed, and gets no advice such as "plug in the adapter". A single command does report all of this. The batch should give the same "Устройство не обнаружено! Проверены порты: …" report in that case, with each port's problem and each piece of advice once. While other ports do have units, an empty port's problem should appear only as a note, and `--quiet` should hide it. A failed unit should be reported under its port and name. A row with no unit name should not print a stray space.

Today `BatchRun::run()` prints the table and then walks the rows. It writes "COM%1 %2: " plus the detail for every row that has a detail, except rows whose code is `NoUnit` and whose unit name is empty. That exception silences exactly the case where help is most needed. If no port answered, every row is such a row, so after the table the user sees nothing about missing devices, silent ports or ports held by another program. A single command run through `CliCommands::reportNoUnit` lists the tried ports, the problems and the advice. There is also a formatting flaw: an interrupted search leaves a row with a detail but no unit name, and it comes out as "COM7 : …".

I want the text after the table built by a pure static function, `BatchRun::details(rows, quiet)`. Then `run()` only prints its result, and the rules can be tested without a unit or a port. For the no-unit-anywhere case I don't want to copy the single-command wording. Instead I'll split `reportNoUnit` so it gets its text from a new `CliCommands::noUnitText(tried, problems, advice)` that returns the joined lines, and have the batch call the same function. The two reports then cannot drift apart. Doing this means each row has to carry what the search learned about its port. So `Row` gains an `advice` string and a `PortProblem::Kind fault`, and whatever fills the rows has to set them; that code still needs a look.

The rules are as follows. If there is at least one row and every row is `NoUnit` with an empty unit, I list every port, every non-empty detail, and advice once per fault kind. I keep the advice from the first row seen for each kind. Because the advice is collected in a `QMap`, it comes out in key order, not port order. Rows of kind `None` with no advice add nothing, since `noUnitText` skips empty advice. This report ignores `quiet`, because it is the whole outcome of the run.

Otherwise each row with a detail is handled in one of two ways. A no-unit row's detail already names its port, so it is printed bare, and only when not quiet. Any other row gets "COM%1: " when it has no unit name and "COM%1 %2: " when it does.

There are some edge cases. An empty row list must not trigger the no-unit report, because `std::all_of` is true on an empty range, hence the explicit `!rows.isEmpty()` guard. A second port of the same kind with different advice must not add a second advice line. When every unit succeeded, the result is an empty string, and `run()` then prints nothing.

For the tests, the existing `exitStatus` rows have to be built with the two new fields, and `Row` needs `Q_DECLARE_METATYPE` so a `QList<BatchRun::Row>` can be a data column. The data-driven `details` test should cover these cases:
- four empty ports with a missing device, a silent port, a busy port and a second missing device. This checks the port list, all four problems, and "Подключите адаптер." appearing once and not "Подключите адаптер 4.".
- a single silent port under quiet, which still gets the full report.
- a written unit plus a silent port, where the note appears without quiet and vanishes with it.
- a stalled write under quiet next to a busy empty port, where only the "COM6 Цех: …" line remains.
- an interrupted search row, which prints "COM7: Прервано…" without the stray space.
- all units succeeding, which gives an empty string.